Today a cancelled or failed update download can destroy the package already in the update folder. The download writes over the existing package as it arrives, so cancelling mid-body leaves a cut file. The form then deletes it, and the previous good package is gone. A truncated, empty or foreign file, or one whose signature does not verify, should never replace the package: the old one should stay until a complete, verified cabinet arrives. There should also be a build-time upper limit on how large a package "Start" will download.

Right now the form guards against cut packages after the fact. WebCopy1CopyProgress sets m_partialPackage on every progress tick, and WebCopy1FileDone clears it. If WebCopy1CopyDone still finds the flag set, it calls RemovePackage, so the next "Start" downloads without a date comparison. The signature check also runs late. In WebCopy1FileDone, a succeeded job is checked with FetchAndCheck against PackagePath(), which means against a file that has already overwritten the old package. On failure it goes to WebCopy1Error; on success it calls MarkNotInstalled on that same path. Both paths leave the user without the earlier package whenever the new one is bad or incomplete.

The engine has an OnVerifyFile hook, which I wire up in the handler table, and it passes a temporary path before the download replaces the target. That is where the decision belongs. In a new WebCopy1VerifyFile I open the temp file with TCABFile and require IsWholeCabinet(): the header must read and its declared cbCabinet must equal the file's length. When m_packageSignature.Required(), FetchAndCheck must also pass on the temp path. If both hold, I mark the temp file not installed. The package then reaches the folder already marked, and a failing MarkNotInstalled rejects it. I considered keeping the flag and tightening when it is set, but that still lets the download overwrite the old file before anything is known.

With that in place, m_partialPackage, its atomic, and the RemovePackage call in WebCopy1CopyDone all go. WebCopy1FileDone reduces to "not CopySucceeded means WebCopy1Error", still skipped when updateFailed is already set. I expect a rejected verification to show up as a job that did not succeed; how the engine reports it still needs a look. IsWholeCabinet only checks the header against the length. Damaged data inside a whole-length cabinet is not caught there and still surfaces at install time, as before.

I also add a MaxPackageSize member, set from QUORVEL_MAX_PACKAGE_SIZE in the constructor and copied into each job's MaxSize in BitBtn1Click. Tests can lower it, but only while no download runs. The header gains <cstdint>. TCABFile gets ReadHeader, shared with DeclaredContents, plus IsWholeCabinet.

For tests, the slow server must now serve a real cabinet, since noise would fail the whole-cabinet check. The cancel test should assert that the old "old package" content survives a mid-body cancel and that the next "Start" still downloads. I also want cases where a truncated or empty body, or an oversized one, leaves the previous package untouched. Building cabinets of an exact size with gcab helps pin the size limit right at its edge.